Chip reports from the production log leave out things the log now records. When a job reads a chip's signature, or gives a chip values for its fields (the serial number, a record from a list, a date), those are stored with the chip. But the chip detail view, the JSON export and the CSV export show none of them. Anyone tracing which list record or signature went to which chip has to query the database by hand. All three outputs should show the signature and each field's value and where it came from. Logs from before these were recorded must still open and read cleanly.

Today `Chip_Columns` builds the column list for reading chips. The operator column comes out as `''` when `log.Schema() < 3`, and the list ends with the `EXISTS` test for spoiled numbers. `Read_Chip` walks those columns by position, with `Spoiled` read last. `Read_Operations` then makes a single query against `chip_operations` for every chip at once, using an `IN (?, ?, …)` list ordered by `chip_id, position`, and pushes each row onto the matching chip through `by_id`. From there `Chip_Fields`, `Chip_Json` and `Chips_Csv` render the chip. None of them knows about a signature or per-chip field values, even though `Chip_End` now carries a `Signature` and the log keeps a `chip_fields` table. So the gap is on the reading side only.

For the signature, I follow the operator pattern. I add a `%2` column after the spoiled test that reads `COALESCE(signature, '')` on schema 5 and later, and `''` before that. Because it comes last, `Read_Chip` reads it right after `Spoiled` and no other positions shift.

Fields are one-to-many, so they cannot be a column. Joining them into the chip query would multiply rows, and querying once per chip would cost a round trip per chip. I reuse the batched approach from operations instead. I pull the `WHERE chip_id IN (…) ORDER BY chip_id, position` tail into a shared string and run a second select over `chip_fields` with the same bound ids. The two selects are joined with `&&`, so a failure in either is a failure to read. A log older than schema 5 skips the fields query entirely, so it never touches a table it lacks. `Logged_Chip` needs `Signature` and `Fields` members. I still need to check the struct for that, and check where `Fields_Json` and `Fields_Text` get declared.

In the detail view, the fields go beside the image, starting after the sixth entry of the initial list. Each one is shown under its own name, with `T::Chip_Field_At` filled from `Field_Value_Text` and the field's place, which is the part of the field spec before `=`. The signature follows the fields when it is not empty. Inserting into a vector invalidates iterators, so I reassign `at` from `emplace`'s return and step past it to keep the order. `Ended` is still appended at the end as before.

In JSON, `signature` and `fields` appear only when present, so older consumers see nothing new for chips without them. Inside each field object:
- `value` is left out when empty, which covers a secret list's value that the log does not keep.
- `list_file` and `list_line` go together, only when a file is set.
- `value_sha256` appears only when set.
- `returned` appears only when true.

Adding fields is a minor schema step, so `Schema_Version` moves to 1.5. The README changelog probably needs a matching line. The CSV gains two trailing cells: the signature, and all the fields flattened by `Fields_Text` as "name value" pairs joined with "; ". The CSV header row has to gain the two column names too, and I need to check where that is written.

Tests should pin down several things:
- An upgraded schema-1 log reads chips with an empty signature and no fields. The upgrade test now expects version 6 and `schema_upgraded|1|6`.
- A chip with a list field exports `list_file` and `list_line`.
- A secret field exports the hash and no value.
- A returned record carries `returned: true`.
- Fields come out in position order.
- The CSV has its two new columns.